Sizing a file by name for hashing is done twice: once through a per-handle low-32-bit size accessor and once through a private helper in the hash code. I want one platform-level way to get a file's full size as a reader would see it, consistently on every platform.

Today `FileSizeByName` opens the file with `OpenForRead` and returns `SizeLow32`. On Windows that is `GetFileSize` with no high word, and its all-ones failure value cannot be told apart from a real size. `HashFile` avoids this with its own `FileSize64ByName`, which opens the file, checks `IsOpen` and calls `Size`. So the same logic lives in two places, and the narrow accessor is still kept up in both platform files. I will drop `SizeLow32` from the class and declare one free function in the platform namespace that opens the file as `OpenForRead` would, takes the 64-bit size and closes it. `HashFile` and `FileSizeByName` will both call it. `FileSizeByName` still returns -1 when the file cannot be opened and casts the low 32 bits to `int32_t` as before.

On Windows the body is just `OpenForRead` plus `Size`. On POSIX the open ends at once, so it can probably test the lock rather than take it; that needs a look at the POSIX side. Tests should pin down three things. `FileSizeByName` gives -1 while a writer holds the file, and the true size once the writer is gone. Both the size and the digest still work while another reader has the file open. A writer stays locked out while that reader is present.